The converter's command line accepts or misreports too much. A resolution of 0 or 150.5, /M1.5, an unknown switch such as /Q, a /I naming a folder and a /J naming a device all slip through. A repeated /S, /T, /5 or /Z is silently half-taken. Refusal messages show a page range with its blank squeezed out, so the user cannot see what they typed. All of these should be refused, naming the switch as typed, never showing a password. Automation callers, who have no log, should get the same wording in OnError.

Today the switch parser checks only some values. The log line for a bad page range shows the value with its blank dropped: "/1 1,,2" comes back as "/11,,2". That tells me the message is built from the switch letter glued to a trimmed value, not from the argument as the user typed it. Several values pass that should not. A resolution of 0 or 150.5 is taken. /M1.5 is probably read as 1. An unknown letter such as /Q is probably ignored. A second /S or /T quietly wins for one part and loses for another, so the type comes from one argument and the file from the other.

I want one refusal path that the command line and the automation service share. Every refusal should carry the text "Missing required or invalid command line argument(s)" plus a line that names the offending argument exactly as typed. So the parser has to keep the raw argument next to the parsed value and quote that raw string when it refuses. The resolution check needs a whole number of at least 1, worded "(a resolution of 1 dpi or more)". /M needs exactly 1 or 2. Unknown switches get "Unknown command line switch:" followed by the raw argument, which for "/q 1" includes the value.

Duplicate detection has to be case-insensitive, since /Z and /z are the same switch. The message lists both occurrences. /Z carries a password, so for it I print only the switch letters, "/Z /z", never the values. The test should assert that the password text never reaches stderr. /S, /T and /5 are shown in full, because their values help the user and hide nothing. I still need to check which switches are pure flags. The good run passes both /V and /v, and that must keep working, so either flag repeats are allowed or those two letters mean different things. I need to look at how /V is defined before I apply the duplicate rule to flags.

For /I and /J, the existence check stays, but a path that exists and is not a regular file must also be refused, and the message should say what it is. "(a folder)" for a directory and "(a device)" for something like /dev/null. Refusing only because the file cannot be opened would give a vaguer message and might still hang on a device.

In the automation service, OnError now carries only the generic -3 text. I want the same detail appended there, so a call with /5150.5 reports "Invalid or missing required command line argument(s): Invalid value of a command line switch: /5150.5 (a resolution of 1 dpi or more)". The detail string should therefore come out of the parser as data, not be written straight to the log.

The tests pin all of this down. Each bad case must produce its exact phrase and the generic line, leave no out folder behind, and never show "second". The good run must still convert to two PNGs. It widens to include "/C8.0", so a decimal written for /C stays accepted and I must not tighten /C by accident, and it adds /V and /v. A new automation test checks that result=-3 and the full OnError text arrive.